`telmor-vaq status` always exits 0, even when the keystore cannot be opened at all, when a copy had to be repaired or recreated on opening, or when a file or directory is in a state the library refuses. Monitoring has to scrape the text to tell these cases apart. Status should answer in its exit status: 0 when the keystore opens with both copies good and nothing to warn about, 1 when it cannot be opened (with the usual one-line error), and 3 when it opens but something needs attention. `--json` should carry the same verdict. Help and the man page should document the new exit status.

Right now `cmd_status` gathers the report and the warnings, prints either JSON or text, prints the warnings and returns 0 in every case. When opening fails, the text form adds a "keystore" line with the failure and the JSON gets an "error" field, but the process still exits 0. A fresh node with no keystore also exits 0. For a monitoring check this means the exit status says nothing, and the only signal is prose that may change.

I want one place that decides the outcome, so the exit status, the JSON and the text cannot disagree. I'll give it three values, Good = 0, Failed = 1 and Warning = 3, each with a word for display. I'm skipping 2 because the tool already uses it for usage errors, and keeping 1 for failure matches every other command. The rule is this. If `report.openFailure` is set, or there is no `masterKeys` count, the result is Failed. Otherwise any copy whose state is not "good" gives Warning, and that covers repaired, recreated and unsafe copies. Any non-empty warning list also gives Warning. Only then is it Good. I compute it once, after `warnings_for`, and use it everywhere.

For Failed I don't want to just return 1. Other failures throw, so they print the single stderr line naming the cause and, where the library answered, its code. Status should do the same. When there is an `openFailure`, I throw `Failure{report.openCode, *report.openFailure}`. When there is simply no keystore, I throw a `tool_failure` telling the user to run `telmor-vaq init --role` with the role name. I throw only after the report and the warnings have been written, so the operator still sees the per-copy detail. In the text output the old "keystore <failure>" line goes away, because the failure now reaches stderr through the thrown error. A "verdict" line takes its place. The JSON keeps "error" and gains "verdict" and "exitStatus". That way a consumer of `--json` doesn't have to know the numbering, and one that reads the exit status gets the same answer.

Since warnings now move the exit status, they must match what the library would actually refuse and must give a remedy it accepts. Today copy warnings come from `copy_warnings(file_facts(path))`, which knows nothing of the role. I'm changing the call to `copy_warnings(path, r.name)`. The remedy for a copy probably depends on the other copy's state ("while the other copy is good, move it aside"), so the function needs the role. Its definition still needs a look as part of this work.

Other things change with this. The `init` and `status` help texts should say that warnings cover each file or directory the library would refuse, and the `status` help should spell out 0, 1 and 3. The general help and the man page's EXIT STATUS section need to mention 3 from status. An existing test that expects status to exit 0 on a fresh node must now expect 1 and the "no keystore for role HXA" message.

A test should walk through the cases from one initialised keystore. It should check that both copies good gives 0 and "good". A deleted standby (recreated on opening) and a flipped byte in the primary (repaired) should each give 3 and "warning". A standby chowned to another user should give 3. Both copies damaged should give 1 and "cannot open". Each case needs to check both the text exit status and the JSON "verdict" and "exitStatus". Because opening repairs things, the copies must be saved and restored around each case so every run starts from the same damage.